The platform layer can only list a folder through the object the tree scans use, which exposes per-entry look-ups and is opened and closed by hand. Other code that just wants a folder's entry names and kinds, including the current folder, has no plain way to get them. Back-end actions on an already open file also cannot reach its native handle. Simple listings and those actions should be possible without duplicating the scan machinery, and the scan folder type's name should make its purpose clear.

Today the folder class does two jobs at once. Open follows links to reach the folder the user named, and OpenBelow opens folders beneath it without going through links. Its ForEachEntry hands every entry except "." and ".." to a visitor along with an EntryLookUp that can stat the entry during the listing. That is right for the scans, but a caller that only wants names and kinds has to create the object, open it, and drop the look-up itself. I will add a free function that takes a directory string and a visitor of name and kind. It opens the directory with Open, turns "" into ".", and forwards each entry. It returns false if the open fails, for example when the path names something that is not a folder, or if the listing stops early. The kind still comes from the directory entry, so it can be Unknown, and the header comment needs to say that. A bool is enough here because these callers probably only need to know whether the listing worked.

Once a plain listing is available, the class name Folder is too generic for what the class really is: the handle that scans walk with. I am renaming it to ScanFolder. That touches the destructor, Close, Open, OpenBelow and ForEachEntry definitions, plus ListFolder, ListSubFolders, AddFolderFilesWithList, AddFolderTreeFiles and TreeLister with its comment. Any other use of the old name still needs a check.

The file class that has OpenUnchecked gets a Handle() accessor, so the back end's other calls in PlatformActions.h can work on the open file.

Tests should cover these cases. Listing "" gives the current folder's entries without "." or "..". A missing path returns false, and so does a path to a regular file.